The three size fields (maximum width, maximum height and thumbnail size) are handed around as raw text. Every place that needs a number has to parse that text itself, and the tests have to compare strings such as "9999" or "140" when they really mean numbers. A stray character, an empty field or a leading space makes each reader decide on its own what the value is. I want these fields to be read and set as whole numbers everywhere: in the run, in loading and saving settings, and in the tests. The size limits that settings loading applies must stay exactly as they are now.

Today the window services expose the three mask edits as strings. `TGalleryJob::RunGallery` fills `Options.maxWidth`, `Options.maxHeight` and `Options.maxThumbSize` by calling `LeadingInt` on `MaskEditMaxWidthText()`, `MaskEditMaxHeightText()` and `MaskEditUserSizeText()`. The settings tests, the start-up tests and the snapshot helper all compare those texts.

Settings loading already clamps what it shows in the controls. A stored width of 12345 leaves the option at 12345 but shows "9999". A height of -5 shows "0". A thumbnail size of 1000 shows "999", and 999 stays 999. So the controls already hold bounded numbers, and the text form only means that every consumer has to turn that text back into an int.

An obvious alternative is to keep the text accessors and use `LeadingInt` wherever a number is needed. That spreads the parsing rule across the run, the save path and probably other places, and each caller could handle empty or malformed text differently. I would rather have the window layer own the conversion once. It offers integer getters and setters, and the job and the settings code only ever deal in ints. The run then reads the values directly, and `platform/int_conversion.h` is no longer needed there. Whether other code still needs that header still needs a look.

The interface change has to reach the window-services abstraction, the real control implementation and the fake used in tests. It also has to reach the settings load and save code, the snapshot helper in the test support file and the fixture that seeds 1111, 2222 and 333. On the real control side I need to decide what an empty or partly typed field reports. The old save test fed "" and " 480x", which `LeadingInt` probably read as 0 and 480. The integer setters in that test become 0, 480 and 96, so the real control's getter should give the same numbers for such text. I need to check that in the control code itself, not assume it.

The tests should pin down the same things as before, now as integers. The golden file and the start-up path must both give 140, 800 and 600. A save-then-load round trip must reproduce 1024, 768 and 120. The single-value cases must keep the split between the stored option and the clamped control: 12345 against 9999, -5 against 0, and 1000 against 999, with 999 passed through unchanged. Those clamping checks matter most, because the conversion is moving layers and the limits must not move with it. The start-up test that saves a width of 1280 as default should still find 1280 at the next start.